The colour reduction collects the distinct colours of each row a second time, pixel by pixel, even though ReduceBand already receives the row colour lists. The collector reports each row's colours in the order their pixels first appear. That order has no tie to the order in the lists, so code that mixes the collector's output with the lists has to map between the two orders. I want each row's colours, with their mean source colour and weight, reported in the same order the row lists give them, without finding them again. The mean colours and weights themselves should not change.

Today RowColorCollector keeps a slot_ table over the whole palette, set to -1. While it walks a row, the first time it sees a nonzero id it gives that id the next slot, appends the id to ids_ and adds a zeroed sum. After the walk it builds one RowColor per id, with the mean straight colour and a weight from OpacityWeight of the key's alpha. Then it sets each used slot back to -1. Id(i) returns ids_[i]. So the order is whatever the pixels happen to give, and finding each row's set of colours is extra work whenever a RowColorLists for the band already exists.

ReduceBand already has `lists` in hand, with `starts` marking each row's range in `ids`. I plan to pass those lists into the collector and let them decide both which colours a row has and where each one goes. At the start of Collect I record first_ = starts[y] and end = starts[y + 1]. I write slot i - first_ into slot_ for each listed id, then size sums_ to the row's count with `assign`, which zeroes it. The pixel loop then just indexes sums_ through slot_, with no first-seen branch, and Id(i) reads lists_.ids[first_ + i]. I keep ids 0 skipped as before.

I could instead keep the old discovery and sort its result into list order, or build a map from it back to list positions afterward. That keeps two sources of truth about a row's colours and adds work. Reading the lists directly makes them the only source, so the two orders cannot drift apart.

This depends on the lists being exact for each row. Every nonzero id that occurs in row y must appear in its range, because slot_ now starts at 0 and is never reset. A stale slot from an earlier row would send a pixel's sums to the wrong colour, silently, instead of failing. Every listed id also has to occur in the row at least once. Otherwise s[3] stays zero and the 1.0 / s[3] in the mean divides by zero. I need to check that whatever builds RowColorLists guarantees both points and leaves out id 0. A row with no colours gives an empty range, an empty sums_ and an empty result, which is fine. The comment on 32-bit sums still holds, since the pixel count per row is unchanged.

Outside the collector, the one construction site in ReduceBand needs `lists` added. Code that uses the collector's output alongside the lists can probably drop any remapping between the two orders. I need to look at the loops that follow in ReduceBand to confirm they now assume the two line up. I am also removing WindowIndex::Empty, which probably has no remaining callers after this.

A test should pin down three things. For a small image with several colours whose first pixels appear in a different order than the lists give them, the result of Collect follows the list order, and Id(i) matches lists.ids over the row's range. The means and weights equal those from a plain per-colour average. Collecting rows one after another, including a fully transparent row between them, gives the same results as collecting each row alone, which shows the leftover slots cause no harm.